Shell completion for EnableFIPS offers --format only alongside --status. Runs that write the policy, restore the previous one, or only restart the agent can now report their outcome as text or JSON. Completion should offer --format and its values after those options too.

Today the completion tests only expect --format, and its values text and json, after --status. Other cases, such as "fm" after --status, expect nothing. Elsewhere a write run with --format=json now prints an outcome object, even after a late out-of-memory failure, and the audit end-to-end test repeats every case with --format=json. So a user typing a write, restore or restart-agent invocation should get the same completion for --format that --status gets. I am not making format a global option. --restart-agent takes no other options, so after it only --format should be offered, and a bare space after it should still complete to nothing.

The completer logic, which I still need to read, probably keeps per-mode option lists, and I will add --format to the relevant ones. The tests should pin several cases: --format=j after --yes --no-restart completes to --format=json; a "--form" prefix after --restore completes to --format; "-" after --restart-agent yields only --format; --format= after --restart-agent yields both values; and a trailing space yields nothing.